The daemon benchmark measures card latency and poll counts. It cannot measure what happens when a card is presented but no decision follows, and it has no long-running soak that injects reader faults. I want both, so stalls and fault recovery can be measured over many cards.

Today the header declares a BenchReader with card(timeout_ms), which waits for the 0x97 frame, and polls(), which counts polls. There is also rss_kb for process figures. The simulator counts READER_CMD_GET_UID polls but does not record when the last one arrived. Because of that, I cannot tell how long the daemon takes to resume polling after a card reply when no decision ever comes. I'll record last_poll_ms on each poll. A new stall(timeout_ms) arms a card, then waits until the arm is consumed and a poll lands after card_sent_ms. It returns that gap in ms, or -1 on timeout. That mirrors card() rather than inventing a separate wait mechanism.

The soak goes in its own file. Its header needs <atomic> and <functional> for the request counter and the daemon launcher. The signature takes the card count, the fault_every interval, the simulator path, the requests pointer, the daemon callback and the end hook. A test should check that stall returns -1 when no poll follows, and that waiting_output is cleared either way.